The full-download benchmark only ever runs against a portal that answers every request correctly, so it says nothing about how a download behaves when the portal is flaky. I want to be able to give it an optional third argument: the share of the portal's answers that come back as errors. When that share is above zero, the run should report how many funds never made it into the grid and what the main window's title ends up as. It should not judge the timing against the ideal, because failed requests make that comparison meaningless.

Today the benchmark takes two arguments, the number of funds N and the per-request latency L. It forks a child that runs sim::PortalSim with options.market.funds and options.faults.latency_ms set, drives a full download through the app, and counts "filled" rows by checking column 14 of 高级表格1. It then times the export separately and compares wall time against an ideal built from pages and latency, aiming for a ratio of at most 1.05. Nothing lets me inject failures, so I can't see how the download copes with errors.

The portal simulation already has a faults block that carries the latency, and I'll add its error_rate to it alongside latency_ms. That way the child does the failing and the parent's code path stays exactly what users run. I'll read the rate from argv[3] with atof, defaulting to 0, and pass it through StartPortal as a new parameter next to latency_ms. The fork order stays as it is, since the portal still has to start before any thread exists.

The thing worth measuring under failure is coverage, not speed. The filled count looks at column 14, which holds a value that comes from a later per-fund request. A fund can be listed but still lack that value, so filled alone doesn't tell me whether a fund is missing entirely. I'll also count rows whose column 1 is non-empty, call that listed, and report funds minus listed as the number of funds missing from the grid. The window title probably reflects how the download ended, whether it completed or was interrupted, so I'll capture Title() after the grid pass and before the export runs. Both values have to be declared outside the scoped block, next to filled, because the app is destroyed when that block ends.

When fail_rate is greater than zero, I'll print the percentage, the missing count and the title, then return 0. The latency ratio and stall judgments are skipped, because retries or aborted pages make T_ideal meaningless. I'm returning success rather than a failure code because this mode is diagnostic, not a pass or fail gate. The usage comment at the top needs the new [F = 0] argument and a sentence explaining what it does.

There are edge cases. atof on garbage yields 0, which quietly falls back to the normal run, and that's acceptable. A rate of 1 or more means every answer fails. In that case listed is probably 0 and the report shows all funds missing; that assumes the download gives up rather than hangs, which I still need to check against the app's retry behaviour. Negative values are not clamped, and the simulator will probably treat them as zero, though that needs a look. The "did not complete" warning still prints if completion fails, which is useful context here.

To check this, I'll run with F=0 and confirm the output is unchanged from before. With a moderate rate, the missing count should be plausible and the title should be printed. With a rate of 1, nothing should be listed and the title should show the failure state.